The benchmark suite measures loading projects, activities and statistics, and placing many top-level siblings. It does not measure the loop check that runs when a project with its subtree is moved under another one. With a predecessor link on every project, that check may have to follow many links for each node of the moved subtree, and its cost on large trees is unknown. I want a benchmark for this worst case at a couple of tree sizes. It should also report whether the move was allowed, because a check that runs out of time refuses the move.

The benchmark file already builds large stores directly through CProjectStore and times operations in milliseconds for 2 000 and 8 000 items, so the new case fits the same pattern. Its header comment lists what is measured, ending with the worst-order top-level siblings. I extend that comment so the move loop check comes last. The operation to time is CProject::CanAdopt on the prospective new parent. That is the question the program asks before a move, and it is where any loop check through predecessor links happens. Timing a full move would mix in the tree restructuring, which is not what I want to isolate.

To make the check expensive without creating a real loop, I build two trees of N projects each, with ids offset by N for the second tree, and attach children about four to a node. Every project from N/4+1 to N in the first tree gets a predecessor link to the top of the second tree, id N+1. Each of those links therefore leads to the N projects of that tree, and none of them closes a loop. A fresh top-level project then asks whether it may adopt project 2. Project 2 sits near the top of the first tree, so the check has to walk the links of a large subtree. The setup stays outside the timed loop, and only the CanAdopt call is repeated. I pass the result through DoNotOptimize so the call is not dropped.

One edge case matters. The loop checks have a time limit, and the matching store test expects a check that runs out of time to refuse both a move and a predecessor chain. A slow run could therefore look fast while returning false. So I record the last result as an "allowed" counter, which should read 1 because no loop exists. I also record the moved project's child count, so the number of its direct children shows next to the timing.